When a backup finishes, the summary box reports how many files were written and skipped, but it never says where they went. Users then have to recall or hunt for the folder. This is worse for a whole-unit backup, which creates a new folder inside the one the user chose. The summary should end by naming the backup folder in the platform's native path form. It should also offer a way to open that folder.

Today the bank backup's summary reads "Backup finished: N file(s) written, M skipped.", followed by the skipped details when there are any, and it stops there. The tests in this file pin that exact text. Once the summary gains a final "\n\nBackup folder: " line with the path through QDir::toNativeSeparators, those expectations break and need updating. The line goes after the skipped section, so the existing counts and reasons stay exactly as they are. For the bank backup the folder is the one chosen. For the whole-unit backup it is the new subfolder, which the archive reports through LastBackupFolder(), and that is what the summary should name rather than the chosen parent. I use native separators so the Windows path matches what the user sees in Explorer.

Tests should cover three things. The skipped-file case should compare the full string, with the folder appended after the skipped line. The clean case, where a stray directory called Lead.sig is removed, should show the folder "as it is called". The whole-unit case should check that the summary ends with the made folder's native path. I use endsWith there because the preceding counts are already checked loosely. Another test, probably in a separate file, pins the real message box: it should have an "Open Folder" button that calls the host's folder opener and leaves the box open. The progress label should also name the folder. The engine code building these strings still needs a look.